The tiled-image test file checks more than it should. Besides what a viewer actually sees (tile pixels at zoom-out, drawing), it locks down cache bookkeeping: how many tiles sit in the cache, which ones an invalidation drops, which ones survive cleaning, and how a tile key is packed. These checks break whenever the caching is reworked, even when nothing changes on screen. Since the view's zooming and scrolling are being reworked now, the file should keep only the tests of visible output. It should still build cleanly and test what users see.

The file has four tests today. Two of them check what ends up on screen. ZoomedOutTilesAreAveragedSourceBlocks checks that zoomed-out tiles are averaged source blocks and that tiles past the picture's edge come back null. DrawingPutsEverySourcePixelInPlace checks that drawing places every source pixel. The other two, TilesOfA1000By600PictureAtZoom1 and CacheFollowsZoomInvalidationAndCleaning, look inside the object. They walk a 2048-square grid of 256-pixel lower-left corners through the AllTiles helper. They compare the exact set of non-null tiles, read cachedTile's imageRect and displayRect, count cachedTileCount after invalidateTiles and cleanUnusedTiles, and assert the bit layout of TiledImage::TileKey.

Those two tests make the caching strategy part of the contract. Exact cache counts, whether touching edges count as meeting the visible rectangle, that setZoomOut(0) leaves the cache alone, and that the key is x shifted by 16 OR y: these are choices about bookkeeping. The visible result does not depend on them. SplitView is gaining zoom steps, scroll bars and a tile zoom-out factor picked from the scale by TileZoomOut. That makes it likely the tile cache and its cleaning will be touched. I don't want each such change to mean rewriting tests whose failures say nothing about the picture.

I could rewrite the two tests against whatever API comes next, or make them looser. A looser cache test that only says "something got dropped" adds little, though. The pixel content of a full-resolution tile is close in spirit to the drawing test. So I am removing both tests, along with the AllTiles helper, the TileSet alias and the anonymous namespace around them, and the <set> include that only they needed. TestApp and PatternImage still come from ViewsTestSupport, and the remaining tests use them, so that include stays.

One point needs care. The remaining zoomed-out test must not use AllTiles or TileSet anywhere. In the lines I can see, it uses tileAt, height and isNull directly, but I will check its whole body before deleting the helper. If it does use the helper, the file will not compile. I should also check whether any other test file uses cachedTile, cachedTileCount or TileKey. If none do, those accessors may exist only for tests, and whether to keep them is a question for the class, not for this file. I am leaving the class untouched here.

Some coverage goes away with these tests, and I should be honest about it. Nothing will check any more that invalidating a source rectangle refreshes exactly the affected tiles. Nothing will check that a new picture or a new zoom factor stops stale tiles from showing. If stale tiles ever become a real problem, the better test is a visible one: draw, change a source region, invalidate, draw again, and compare pixels. That kind of test survives a new caching design.

After the edit, the file should build without the removed helper, and the two remaining tests should pass unchanged. Together they still pin down the parts users notice. Zoomed-out tiles average their source blocks and end at the display size, so tileAt past it is null. Drawing puts every source pixel where it belongs. The cache's internals are free to change behind that.